The benchmark file has one chord test, and it is paced: blocks are posted at the audio period, and it reports when blocks arrive late. That shows real-time spikes, but every figure also carries the shared machine's scheduling noise. With that noise in the numbers, we cannot tell whether a change to the organ makes the note-on, release or held blocks cheaper or dearer. We want a second measurement of the same processor and chord that reports the processing cost of those blocks with as little interference as possible. It should be repeatable enough to compare between builds.

The file has a paced benchmark, FullOrganPacedAt64Samples. It posts the chord's blocks at the real period and records late blocks, with the block that takes the spike and how long after the post it comes. The stereo build runs it with and without the reverb's wet level. That is the right test for "does it glitch", but it mixes the organ's own work with whatever the machine is doing at that moment. A single paced run also touches each note-on and release only once. So there is no way to tell a cold-cache first chord from the steady cost, or a stolen timeslice from real work.

I plan a sibling benchmark. It uses the same processor setup: prepareToPlay at the file's rate and blockSize, then drawEverything on the engine, a buffer of 8 channels under CALVOR_MULTIBUS or 2 otherwise, and the same eleven-key chord. The difference is that it calls processBlock back to back on the benchmark thread, with no pacing. Each call is timed with steady_clock in microseconds. I start with half a second of silent blocks to settle the processor. Then I repeat the chord eight times: note-on, hold for 300 blocks, note-off, then let it ring out for two seconds' worth of blocks (2 * blocksPerSecond) so the next round starts from silence rather than overlapping tails.

A note-on's cost can spill into the block after it, for example when voices start or fill buffers a block later. So for both the note-on and the release I record the larger of that block and the next one. Held blocks are each recorded on their own.

For reporting, interference only ever adds time, so the minimum over rounds is the best estimate of the work itself. The median gives a typical figure that tolerates a few bad rounds. I report least and median for note-on and release, the median of the held blocks, and periodUs alongside for scale. I considered a mean, but it would be pulled up by exactly the noise I want to exclude. Later rounds run with warmer caches than the first, which I note in the comment rather than hide. The median helper sorts a copy and takes element size/2. That is fine here because every vector is non-empty once the single iteration has run.

Registration follows the existing pattern: Iterations(1), UseRealTime, millisecond unit, so the benchmark framework's own timing stays coarse and the counters carry the detail. Nothing else needs to change beyond the file's header comment, which should mention the second benchmark. The test should show that the counters appear and sit below periodUs on a quiet machine, and that the least values are steady between runs of the same build.